The stream buffer and stream control message code sits in the global namespace today. It reaches its collaborators through old namespace names such as HLV_THREAD and HX_MESSAGE_IDS. Other parts of the library are moving under a single halvex root with nested namespaces: callback, camera, stream, api and thread. This file should follow. Its types and helpers should live with the rest of the callback code, and its references should use the new nested names. The aim is consistent naming, no global-scope leakage, and builds that keep working as the old names go away.

This file implements HxStreamBuffer, StreamControlRequest, streamBufferOf, streamControlOf and isStreamKind at global scope. It names the thread layer as HLV_THREAD (RuntimeError, Message) and the message identifiers as HX_MESSAGE_IDS. Its header is being moved into halvex::callback. That header forward-declares CameraServices inside halvex::camera and now spells thread::Message and message_ids::. The definitions here have to sit in the same namespace, or they would define different global functions and the callers would fail to link.

I'll open halvex::callback after the includes and before the anonymous namespace, so the file-local helpers nest inside it. I'll close it at the end of the file. Inside, the unqualified thread:: and message_ids:: resolve through the enclosing halvex namespace, so I rewrite HLV_THROW(HLV_THREAD::RuntimeError, ...), the Message parameter types and the three stream-kind comparisons to the short forms. CameraServices is now in camera, and the constructor signature takes a shared_ptr to it. I add a using-declaration for camera::CameraServices rather than qualifying each use; that keeps the body unchanged. I prefer this over a using-directive for all of camera, because it pulls in only the one name.

Behaviour should not change. The version check still refuses a mismatched record with "Wrong API version", and copyBack and the dynamic_casts are untouched. The callers need matching updates: the stream receivers and the api layer have to name callback::HxStreamBuffer, callback::StreamControl and callback::HxStream. A test should confirm that the library links. It should also check that streamBufferOf and streamControlOf still return the object for their own message types and nullptr for others, and that isStreamKind is true only for the download, playback and live IDs.